The preload shim that plays a fixed run of keys carries its own copy of the code that turns a key into a press-and-release pair on SDL's queue. The benchmark support code has another copy. Keep one copy, shared by both, so simulated keystrokes behave the same everywhere.

Right now the preload file defines its own push_key_event. It fills an SDL_Event with keydown or keyup, the pressed or released state, the keysym and the scancode from SDL_GetScancodeFromKey, then calls SDL_PushEvent. push_next_key steps key_seed with the usual LCG, picks an entry from PLAY_KEYS, and pushes a down then an up. The benchmark support file has the same helper in an anonymous namespace, wrapped by push_key. Two copies can drift apart, for example if one starts setting repeat or a timestamp and the other doesn't.

I'll move push_key into a small shared header, keys.h, probably with its own source file, and include it from the preload file and from the support header. push_next_key then calls push_key. The key choice, the LCG and the down-then-up order stay the same. The support header drops its push_key declaration and updates its comment so push_quit stays there alone. I still need to check that keys.h builds into the preload library without pulling in libtcod, because the support file links against it. A test should confirm that one push_key queues exactly a KEYDOWN then a KEYUP with matching sym and scancode.